When a user pastes text into a length-limited field, the paste is refused outright if the result would go past the limit. This affects the note and other line edits: the file title, the modify password and its retype. The text snaps back to what it was, even when most of the pasted text would have fit. A platform edit with a length limit does not behave this way: it keeps as much of the pasted text as there is room for. Pasting should fill the remaining room and drop only the overflow, with the cursor placed after the kept part.

Today both SetTypingLimit overloads watch for a change that makes the text longer than the limit. For QLineEdit, the textChanged slot checks that the text is longer than both the limit and the last accepted text, and that the edit is modified. It then restores the accepted text with setText and moves the cursor back by the size of the growth. The QPlainTextEdit version does the same through a queued call that restores the kAccepted property. Either way the whole insertion is thrown out. That is fine for one typed character, but wrong for a paste that only partly overflows.

I want to work out what was inserted, not just undo it. I compare the accepted text with the new text to find their longest common prefix and suffix, with the suffix held so it cannot overlap the prefix. What lies between them in the new text is the insertion. The room left is the limit minus the kept length, floored at zero. I keep that many inserted characters, then the suffix, and place the cursor after the kept insertion. One helper can serve both edit kinds. For the line edit I call setText with the cut text. That re-enters the same slot, but the cut text is within the limit, so the slot simply stores it as accepted. setText clears the modified flag, so I set it back to true; the dialogs probably depend on isModified. For the plain text edit I compute the cut text right away and hand it to the queued lambda, rather than reading kAccepted back later.

There are edge cases. When there is no room left, nothing is inserted and the text stays. When a paste replaces a selection, the prefix and suffix still find the unchanged parts. With runs of repeated characters the split is ambiguous, but the length of what is kept comes out the same.

The tests should paste into the middle of "ab". For a line edit with limit L, pasting L characters should give 'a', then L−2 pasted characters, then 'b', with the cursor at L−1. A second paste should leave the size at L. For the note, pasting 300 characters should keep 253, with the cursor at 254.